The main window still has some rough edges for people who type paths and use the keyboard. A source or Save-as path that starts with "~" is not read as the home folder, so it fails or points somewhere else. When the window opens, nothing useful has focus. The home link can be reached with Tab, but nothing shows when it has focus. Pressing Stop disables the button under the user's hands. The "stopped" message spells out the whole output path, which crowds the status line. Each of these should behave the way a keyboard user expects.

Right now OnSourceTyped trims the field text and passes it straight to CFileUtil::GetFullPath. OnOutputTyped passes the raw field text to FollowProfile, and OnConvert checks the raw typed source with GetIsFileExist. None of them knows about "~". A user who types "~/clip.mkv" gets a path relative to the working directory, which almost certainly does not exist. I want a single small helper that interprets a typed path the way a shell would. It trims the blanks around the text, then replaces a leading "~" with QDir::homePath(). It only does this when the text is exactly "~" or starts with "~/". A name like "~backup" is left alone, because expanding "~user" forms is beyond what I want to guess at.

The helper has to be applied in each place a typed path becomes a real path. In OnSourceTyped I keep the early return that compares the raw field text with m_source. The emptiness check and the GetFullPath call use the interpreted path, so a field holding only spaces still counts as empty. In OnOutputTyped I feed the interpreted path to FollowProfile. When the result differs from what was typed, the existing write-back puts the expanded path into the field, so the user sees what "~" meant. OnConvert's check for an unaccepted typed source must use the same interpretation. Otherwise it would test the literal "~/..." and miss that the file exists.

For focus, OnInitDialog should put the keyboard on the source path field after the layout is applied and the link list is filled, since that field is where the work begins. The home link is a QLabel with StrongFocus, and a label draws no focus indicator at all. A style sheet that gives it a dotted border while it has focus is the cheapest fix. I prefer it over turning the label into a button, which would change its look and its event handling.

On Stop, OnStop currently disables kConvert, and SetConverting turns it back on. Disabling the button the user just pressed with the keyboard probably takes focus away from it, and the button goes grey while the encoder finalises. I'd rather leave it enabled and let a second press do nothing. I still need to check that the path from the button click into OnStop respects m_stopping, so that a second RequestStop or a restart cannot happen while stopping. Once the disabling is gone, the setEnabled(true) in SetConverting has nothing to undo, so it goes too. The loop that enables the other controls stays as it is.

In EndRun's Stopped case, kStoppedSavedFormat currently gets the full output path. The Save-as field already shows the whole path, so CFileUtil::GetFileName(output) is enough and keeps the status line short.

Tests should check several things. The source field has focus as soon as the window is shown. Typing " ~/typed.mkv" with a leading space and pressing Enter sets the source to the file under the home folder, which the test creates first. The output then follows into the folder it was already using. A second click on Stop during finalising leaves the stopping status in place and the run still converting. The final stopped status carries only the file name.